Right now a quote found in page text that was recognised on this computer from the page image looks the same as one found in the PDF's own text layer. That recognised text can differ from the print by a character here and there. The check should record that it came from recognised text and keep that fact across a reopening. Older saved checks must still read correctly.

At present QuoteCheck holds a state, a page, a path and a stamp. matchPdf maps a PageMatch to Verified, Partial or NotFound and drops whatever else the match knows. So it is lost that the page text was recognised locally, and a few differing characters could be the cause of a Partial. I'm adding a plain bool, recognised, to QuoteCheck, defaulting to false. I keep it separate from the State enum and don't add a new state, because Verified and Partial both still apply and located() and settled() should not change. The Partial comment also needs to cover the whole quote found with a few characters differing on a recognised page. matchPdf copies match.recognised into the check for both Verified and Partial.

On the storage side, toJson writes "recognised":true only when it is set. That way every other record stays byte-for-byte what it was before. fromJson treats a missing key or false as false. The equality operator probably has to compare the new field as well. The test should pin down the exact JSON in both cases and reading old files with their keys in another order. It should also pin down reading an explicit false.